Today the command-line renamer and the dialog name the same tagged file differently. A tag holding a backslash or slash, such as a title "Album\Title", makes the command line create a folder ("New/Name"), and the dialog has its own rules for which ID3v2 versions it reads. The command line should by default read every ID3v2 version and let only the template make folders, so tag text's '/' and '\' become '_'. Users should also be able to ask for the dialog's rules on the command line and get exactly the dialog's names. The dry run must plan those names the same way.

Right now the command line puts tag text into the template as it stands. That is why the test expecting "line\rbreak.mp3 -> New/Name/t.mp3" passes: a backslash in the tag becomes a path separator and creates a folder. Options carries only any_id3v2, and Printer passes options_.any_id3v2 straight into plan_reason. So which reader is used is one flag, separate from how names are built, and nothing lets a user reproduce what the dialog does.

I plan to add a dialog_rules option, spelled --dialog-rules. With it, name_rules returns NameRules(), which are the dialog's rules. Without it, the default reads every ID3v2 version and turns '/' and '\' in tag text into '_', so folders come only from the template. any_id3v2 stays, meaning every version whatever the rules. Printer should then stop reading options_.any_id3v2 directly and ask whether name_rules(options_).reader is kAnyId3v2. That keeps the skip reason in agreement with the reader that actually ran, which matters now that the default reads every version anyway. I prefer deriving everything from name_rules to adding more flag checks in several places, so that the dry run, the real run and the printed reasons all share one source.

Existing tests change as a result. The escaped-names test now expects "New_Name/t.mp3". The journal-failure test depends on a tag "X\" producing folder X, so it needs options.dialog_rules = true to keep testing what it was written for. The option parsing and --help text also need the new flag, and those still need checking.

The new test walks through a shared support list, dialog_names, of pattern, title and expected path. That list lives in a support header the dialog's tests can probably use as well, so both sides are checked against one table. For each entry it runs with -n and then for real using --dialog-rules. It pins down that stdout is identical between the two runs, that the file ends up at the expected path with the same bytes, and that the source is gone. Last, it checks the default case: the template "Artist\%title%" with a title "Album\Title" gives "Artist/Album_Title.mp3". The template's backslash still makes a folder; the tag's does not.